The text migration code has grown duplicate parts that drift apart. The ranking of review over converted over same is written out twice, once in the migration library and once in the writer. A whole-string MTEXT migration entry point remains beside the piece-by-piece one, although the piece-by-piece one is what a long text needs. The unread-text path (a text kind the tool cannot read fully) builds its review row by hand, with its own handle, style and block lookups. The MTEXT path also walks an unchanged record line by line. I want one definition of each, and the output files and review rows to stay the same.

The writer has a private static `worse` that ranks Review above Converted above Same. The migration library has an identical one inside its anonymous namespace. I will make the library's copy public, declared in the header next to `statusName` with a comment on the ordering, and delete the writer's copy. The library's copy sits in the anonymous namespace, so I will move it below the namespace's closing brace. Otherwise the header declaration would not match the definition.

`migrateMtext` and its `MtextResult` wrap `migrateMtextPieces` by collecting every piece into one string. That is exactly what the piece API exists to avoid for long texts. I expect nothing calls it any more, but I still need to search the project and the tests before deleting it. The header comment on `MtextPieces` then has to describe the piece-by-piece behaviour directly, including the note that unchanged bytes pass through where nothing changed.

`finishUnread` is the largest piece. Today it scans the record for text lines, the first style line and the last code-5 line, which it uses as the handle. It writes the record unless `fonts_` is set. It then looks up the style and decodes each text line to test for Hebrew, and when `rows_` is on it fills a `TextRow` field by field, falling back to "STANDARD" for the style. Other text paths get these fields from `readTextFields` and `rowFor`. I will return early on `fonts_`, which matches the old behaviour, where a null style ended the function. Then I will read the fields with `readTextFields(Kind::Unread)` and build the row with `rowFor(f, *style)`. I will keep my own scan for the style line and overwrite `f.style`, because the old code used the first line with the style code. I am not sure the shared reader picks the same one here. `f.style` starts at `record_.size()` as the "none" marker, as before. The joined contents no longer go through UTF-8 and back. The decoded `shown` strings are joined with " / " straight into `oldText`, and only when `rows_` is on, so without rows nothing is built. `newText` copies `oldText`, and the status stays Review.

There is one thing I must check. `rowFor` has to give the same handle, entity type, block ("*Model_Space" outside blocks), default style, font file and font-type name that the hand-built row had. It also has to cope with `rows_` being off. If any of these differ, the unread rows in the report will change.

In the MTEXT path, when it is not migrating or nothing changed, the loop still visits every line with `isChunk` forced false and calls `writeRecordLine` on each one. I will handle that case first: copy `oldText` to `newText` when there are rows, put the whole record with `writer_.put`, and emit the row. The loop then runs only for a rewrite, so the `rewrite` flag goes away from the chunk test. Before relying on this, I need to confirm that `writeRecordLine` on a line that is not a chunk writes exactly what `record_.lines` would give. I also need to confirm that the code after the loop emits the same row, so that the early emit matches it.

The tests should pin down the following. An unread text in a migrated style with Hebrew gives one Review row, with the expected handle, style (including the STANDARD fallback), block and joined contents. The same text without Hebrew gives no row. With `fonts_` set, nothing is written. An unchanged MTEXT record comes out byte for byte identical. A changed long MTEXT still streams correctly, including when a code-1 line stands before the code-3 lines. `worse` is pinned for every pair of statuses.